When a backup fails and the system has no error code on record, the error box still ends with the system's text for "no error". A user reads that last line as if the backup had succeeded. The box should keep the file or archive name and the underlying error message. It should add the system's reason only when there really is one.

Both failure paths in WriteArchive do the same thing today. One is the per-file backup error and the other is completing the archive. Each captures GetLastOSError, discards the partial archive and throws EInstallerBackupError. The FormatText call always puts SysErrorMessage(os_error) on a final line. When os_error is ErrorSuccess, that line is the system's wording for success. This can happen on Windows because throwing may clear the last error, or because a failure simply never set it. The message then ends on a misleading note.

I want one small helper in the anonymous namespace that returns nothing for ErrorSuccess and otherwise returns "\r\n" plus the system text. I'll drop the trailing "\r\n%s" from both format strings and append the helper's result after FormatText. The first lines stay the same either way. I could instead leave an empty %s slot, but that would leave a dangling blank line, and one helper keeps both sites consistent. The test should force a read failure whose error is ErrorSuccess. It should then split the message on "\r\n" and check that no line equals SysErrorMessage(ErrorSuccess). It also needs to clean up the !Backup folder afterwards.